When a damaged PDF leaves an object without a following "endobj", the raw-object reader finds nothing, and the stamper cannot copy that object at all. The object's value is often intact and parseable. The reader should still return such an object's bytes, closed properly, so that copies of damaged files keep those objects instead of dropping them.

Today LocateRawObject scans forward from the object's offset for "endobj", "stream", "(" or "%". If none of these is found, or if the later search for "endobj" fails, it returns nothing. LocateByParsing also gives up when no "endobj" follows the parsed value. As a result ReadRawObject and CopyObject skip any object the file leaves open, for example objects written after startxref in a truncated file. The value itself usually parses fine, and the parser's consumedEnd tells where it stops.

My plan is to give LocateByParsing an unclosed mode that ends the location at consumedEnd and marks it unclosed in RawObjectLocation. Both of LocateRawObject's dead ends should fall back to this mode. Every consumer then has to append a fixed closing, a carriage return, "endobj" and another carriage return, kept in one shared constant so ReadRawObject and CopyObject stay identical.

A header with no value should still yield nothing, because the parse fails on end of file. Streams should keep their isStream flag. The raw-object test check needs to allow the extra closing bytes. A test should pin down a dictionary that contains "endob", a stream, and an empty header, all left unclosed.